When a download's support capture cannot be written, because a file stands where its folder should be or the disk is full, the only sign is a warning on standard error. A Windows user of the window program never sees that. The window should say so in its status bar until the next download starts, and the download should carry on without the capture.

Today MainWindow::download() hands the session to CaptureFolder().keep() and ignores what comes back. The writer's worker thread calls fail(), which prints the report with qWarning once and then skips every later write. Nothing reaches the GUI. I want the writer to offer whenFailed(context, function), set before begin(), next to whenWritten(). The worker should deliver the report in the thread that made the writer, and only while the context still exists. I'll post it with a queued invokeMethod to a QObject the worker owns, guarded by a QPointer to the context, so a closed window is never called. The report should also use native separators, which is what Windows users expect. This probably means keep() has to return the writer, or something that forwards whenFailed; that still needs a look.

In the window I'll add a small status-bar label. It starts hidden, shows "Capture not written" with the full report as its tooltip, and is cleared each time a download starts. One test forces the failure with a file standing in the capture folder's place. It checks that the label appears, that it survives Cancel, and that it stays hidden on the next download, once the blocking file is removed. Another test checks that the writer delivers exactly one report and that the report starts with the expected text.